A product's stock balance currently costs several separate statements: the goods-in sum, the goods-out sum and the opening quantity. That is several round trips every time a window shows a balance per product or per keystroke. Each balance should be asked in one statement, and it should still be answered from the covering indexes without reading line rows.

Today StockBalanceQuery keeps three prepared statements: m_goodsIn, m_goodsOut and m_opening. It runs them one after another through scalar(), so posted() takes two executions and balance() probably takes three. I want one statement per call. The existing sum texts become scalar subqueries, each wrapped in coalesce(..., 0) so that an empty sum or an empty PRO_TOTAL still reads as 0. The posted statement selects both sums as two columns. The balance statement computes opening plus in minus out inside the engine. A single run() helper reads one or two columns, and it still calls finish() so no read lock outlives the call. If there is no row, the values read as 0.

The risk is that SQLite plans a subquery differently from the standalone statement and falls back to scanning Order1 or invoice1. So I expose balanceStatementText(). The schema test on an upgraded first-build file checks that plan: it must show both covering-index searches (order1_lookup2 and invoice1_lookup2) and no SCAN of either line table. The sumStatementTexts() checks stay as they are.